The bounds benchmark measures the service's memory under health-page load, restarts, error floods and a failing eDocs. It does not yet cover a table full of rows the service may not take: many stored messages that belong to another service, or that are interrupted attempts. Every tick has to read such rows all the same. I want a case that stores a large number of them and reports how long the service takes to start listening and how much CPU its ticks use, beside resident and peak memory. This shows what idle rows cost.

The bench binary runs named cases, each in its own temporary directory with its own service, and prints resident memory before and after plus the peak. The case to run is chosen by name on the command line, and all cases run by default. The health case already seeds the fobericht table. It inserts cStored rows in an inline block, each with verwerkt 0, serviceid 'vorige', a key starting with 'H-', a timestamp and a tiny request body, and then commits. Nothing measures what a large set of foreign, unprocessable rows costs the service. Every tick reads those rows even though it may not act on them, so the cost grows with the table and not with the work done.

I need a second seeding of the same table with different values, so I move the insert loop into a helper, StoreRows, which takes the row count, the verwerkt value and the service id. Health then calls it with its old values, 20,000, 0 and "vorige". One thing does change there: the key prefix becomes 'S-' for every row instead of 'H-'. As far as I can tell nothing depends on the prefix, but that still needs a look. The other way would be to copy the loop into the new case, which leaves two nearly identical SQL strings to keep in step, so I take the helper.

The new case, fill, stores 200,000 rows with verwerkt -1 and serviceid "ander". That is probably the marker for an interrupted attempt by another service, so this service may not take them. I time from just before s.Start() to its return. That start probably waits for the port to listen, so the figure includes the first fill done while starting up; I should confirm that Start really blocks until the port answers. The case then sleeps 10 seconds and reports the CPU used over that window, along with VmRSS and VmHWM as the other cases do.

For CPU I read /proc/<pid>/stat myself rather than use getrusage. getrusage with RUSAGE_CHILDREN only counts children that have been reaped, and the service is still running. The process name in field 2 can contain spaces, so I cut the text after the last ')' and start counting at field 3. Fields 14 and 15 are utime and stime in clock ticks, which I add up and divide by sysconf(_SC_CLK_TCK). If the file cannot be read, rfind finds no ')' and text.substr throws std::out_of_range. I take the difference between two readings, so CPU spent during startup is left out of the tick figure. That is why the startup time is reported as a figure of its own in the output.

This needs <sstream> for the istringstream, and the case has to be added to the cases table in main and to the usage comment at the top. Seconds, Clock and s.Pid are used here as if they already exist; I should check that TService exposes Pid and that a Seconds(time_point) helper is there. If not, I have to add them.

Inserting 200,000 rows one statement at a time, each with its own GetAnyID call, is slow, but it only happens during setup and stays outside the timed part. When I run it, I want to see that the listening time and the tick CPU stay small and do not grow with the row count. I also want to check that health still reports the same figures with the helper, since only the key prefix of its rows differs.